In the image crop panel, the crop is sent again whenever keyboard focus passes through one of the six position, actual-size or range fields, even if nothing was typed. Tabbing across the fields, or clicking into one and away, sends the unchanged crop each time. This causes pointless traffic and re-applies the crop. A crop should be sent only when the operator has actually changed a field's text and then finished editing it.

Each of the six editingFinished slots, on_lineEdit_editingFinished through on_lineEdit_6_editingFinished, reads its field's text and hands it to _editField. _editField parses the text as an int and, per the comment there, every edit ends up sending the crop. Qt emits editingFinished on Return or when the line edit loses focus, and it does so whether or not the text changed. So focus simply moving through a field counts as an edit here.

QLineEdit already tracks this with its modified flag. User typing sets it, setText clears it, and setModified resets it. I'll pass the QLineEdit pointer into _editField instead of a QString. At the start, if the field isn't modified, it returns early. Otherwise it clears the flag and then reads and parses edit->text() as before. Clearing the flag before parsing means a later focus-out after Return doesn't send the crop a second time. Putting the check in _editField keeps the six slots as one-line forwards, so the fix lives in one place. The header needs the new signature and a forward declaration of QLineEdit. Programmatic updates, probably from _initData through setText, leave the flag cleared, so refreshing the display won't cause a send. That path is still worth a look in case something sets the text another way.

A test should check three cases. Focusing into a field and leaving it without typing sends nothing. Typing a value and pressing Return sends exactly once, with no second send when focus then leaves. Typing in one field and then tabbing through the others sends only for the edited field.